Today every program that runs on the simulator keeps a call log of up to 8192 calls, each with a copy of its buffer bytes, up to 32 MiB in total. Ordinary programs never read those bytes, so they carry megabytes of old buffers for nothing. By default the log should stay small and keep only recent calls and their sizes. The test suite still needs the full log with bytes, and it must be able to get it.

At present the call log copies the in and out buffers of every call and keeps them. It drops the oldest entries only once there are more than VYSIM_LOG_MAX_ENTRIES or once the buffers together pass maxTotalBytes. That suits the tests, which read bytes back through vysim_log_bytes. It is wasteful for any other program linked against the simulator. Switching logging off with vysim_log_enable would lose even the recent history, which is useful for debugging. So I want two modes. The full mode keeps today's behaviour. The default is a small mode that keeps the last VYSIM_LOG_RECENT_ENTRIES (256) calls with their sizes but empties the bytes. vysim_log_bytes then copies nothing. A process with VYRO_SIM_CALL_LOG=full in its environment starts in full mode, so the suite needs no code change. An explicit vysim_log_full call also switches modes. I move the eviction loop into a trimLocked helper so that switching modes trims right away, keeping the newest entries that fit.

The buffers should be dropped before the mutex is taken. That means the mode flag is read without the lock, so m_full becomes atomic. m_enabled becomes atomic too, and its setter and getter stop locking. The header documentation for vysim_log_count needs updating for both limits. The test should turn full mode off, restore it afterwards, and make more than 256 calls with large buffers. It then checks that the count is exactly 256, that inSize is still recorded, and that vysim_log_bytes succeeds but reports 0 bytes copied.